Held rollback journals are tracked by their position in a list. Between holding a journal and trying to release it, Rollback does more work (it drops the transaction's pages and erases the transaction), and CheckHeld can release entries too. If anything changes the list in between, the release may retry or drop the wrong journal, or index past the end. Each held journal should be named in a way that stays valid until that journal itself is released.

Today held_ is a vector of unique_ptr to THeldJournal. Hold appends and returns nothing, and both rollback paths later call ReleaseHeld(held_.size() - 1), trusting that the newest entry is still the one they just held. In between, DropPages and transactions_.erase run. ReleaseHeld in turn calls RecoverHeld, which replays through file handles. CheckHeld walks the vector by index and calls ReleaseHeld(i), and that erases at i. Any release or hold that happens in the middle, probably through a file being opened or closed, shifts positions. A stale index then recovers and unassigns the pages of some other journal's files, or reads out of range.

I give each held journal a key that never changes. A counter, heldCount_, supplies the next key, and held_ becomes a std::map keyed by it. Hold returns the key, Rollback keeps it and passes it to ReleaseHeld, and ReleaseHeld looks it up with at() and erases by key. Because keys increase, the map still keeps the journals in the order they were held. CheckHeld walks the map with an iterator and moves to the next entry before calling ReleaseHeld, so erasing the current entry does not leave the loop on a dead iterator. I still need to check whether a nested release could remove the next entry too. I also need to check whether DropPages can release the new journal before Rollback reaches it, because at() would then throw.

A test should hold two journals, release the older one first, and check that the later release still recovers the journal it names and unassigns only that journal's files.